When the open-file dialog shows a huge directory, typing a letter in the file list to jump to the next name with that letter stalls the GUI. The list asks the model for a match, and this currently takes time in proportion to the number of rows. Type-ahead should feel instant even with a million entries, and it must land on exactly the same row it lands on today.

FileListModel currently relies on QAbstractListModel::match. That generic lookup probably builds a QVariant through data() for every row and compares it, so each keystroke walks the whole list making values. Our entries already hold their names in m_entries. For the common case I can compare against those names directly: DisplayRole, MatchStartsWith or MatchFixedString, not recursive, and a valid top-level start index. Every other combination still goes to the base class, so I never have to reproduce its more unusual matching modes. Inside the fast path I honour MatchCaseSensitive, stop once hits results are found (a negative hits means no limit), and handle MatchWrap by running from start.row() up to start.row() plus count and taking each row modulo count. Without wrap the loop stops at count. I need to check that data() returns exactly the entry's name for DisplayRole, because otherwise the two lookups would disagree.

The declaration in the header needs the override, with the same defaults the base class uses. A test should compare our result with the base class result, called explicitly, for hits of 1 and -1. It should cover wrap and no wrap, a start row in the middle, case sensitivity, a non-ASCII prefix, no match at all, and a fixed-string match. The stall benchmark should also type a letter now and then while it pages down.